Today the game writes its settings file only when it quits. If that file is from another format version, fails to read, or has trailing bytes, that save silently drops what the game could not read. Saves should happen during play too, and they must never destroy a settings file the game could not fully read.

loadSettings never fails: whatever it cannot read takes its default. An older version keeps its common fields and resets the newer ones. A failed read resets every scalar field. Trailing bytes after the last page are ignored. The caller cannot tell any of these cases from a clean read. Once saving moves to a scheduler that writes while the game plays, it needs that signal, so that a file it cannot reproduce is left as it is. I add an optional bool* readWhole, defaulting to nullptr, so existing callers and the tests that call loadSettings(bytes, size) keep compiling.

readWhole is true only when the version is current, readNewerFields succeeds, and in.left is 0. It is written after mendLoadedValues and stays false on null bytes. The reader in the game loop combines it with open errors other than ENOENT, read errors and oversized files to mark the file unreadable. Tests should pin a clean round-trip to true, and older versions, truncation and extra bytes to false.